The "Error Opening Com" permission message always tells the user to join a group, and it falls back to "dialout" when the device's group cannot be read. That advice can be wrong. The group may be root's, or it may lack read and write access, as on a terminal whose group can only write. The message should name a group only when joining it would help. Otherwise it should plainly say the user lacks permission. Separately, downloads need a reliable way to wait for replies and to notice a byte lost or added on the line, so damaged runs are not saved.

Today OpenErrorText reads the group with QFileInfo::group() and always suggests usermod -aG with that group, or "dialout" when the name is empty. It never checks whether the group may read and write the device, and it never checks whether the group is root's. I want to split this into two parts. DeviceAccessOf stats the device and records a known flag, the permission bits, the group id and the group name. PermissionAdvice is a pure function, so it can be tested with a table instead of a real device. It advises joining the group only when the group has both read and write bits, the gid is not 0, the name is not "root", and the name is not empty. A failed stat gives a plain "no permission" line. The existing test that expected "dialout" for a fake device must now expect that plain line.

For downloads, I'm adding WaitForBytes, which polls until `count` bytes are waiting or `polls` run out. It gives up at once if the port closes or fails. I'm also adding BytesAfterQuiet, which keeps the event loop turning for 50 ms before counting bytes. That is long enough for a byte held by a USB adapter's latency timer to arrive. The download code probably uses these to detect a lost or an extra reply at the end of a run. The end-to-end tests should pin that down: nothing is stored, and the "damaged in transfer" message appears once.